The live-data chart area falls short in three ways. First, there is no way to choose which values of the page are on the chart. Second, a long trend status message is squeezed onto one line and cut off. Third, once live data ends, the chart still shows the last page's values and nothing says so.

The chart area should offer a way to add or remove any of the page's values. The status should wrap, with the full text in its tooltip. When live data ends, a visible note over the chart should say the values shown are from the last page. These matter so the operator can pick what gets charted and can trust what the chart is showing.

Today the TrendArea struct declares TrendChart in tvx::ui. The status is a plain QLabel set to plain text, and the chart controls row holds the window, pause and fast buttons besides the rates and cursor labels. The chart class is moving to its own chart/trend_chart.h under tvx::chart. So the header forward-declares it in that namespace, the member is spelled tvx::chart::TrendChart, and every user switches its include (the build code and the tests at least). For the status I'm using a FittedLabel that wraps and keeps the whole text in its tooltip. I'm not widening the bar, because wrapping keeps the trend bar's height in check. The stylesheet gives #trendStatus its own smaller font, split from #replayPosition.

The new values button is an ordinary key with a QMenu attached. It goes in the chartKey loop so it gets the shared style, and it needs a caption and hint in both languages. The menu's entries are probably filled per page by the controller; that still needs a look. The ended label goes below the chart in the column, centred and hidden by default. Whatever code ends live data must show it, and must hide it again when a new page charts. Tests should check that the values menu lists the page's values and toggles them on the chart, that a long status wraps with the full text in its tooltip, and that the ended note appears only after live data stops.